Typed, unsaved edits in the XML text window ("XML Edit") are lost without warning in two cases. One is closing the window through its close box or its window menu. The other is running an export, which overwrites the window's text. Exit and opening a file from the list already offer to save first. Closing and exporting should do the same, and a Cancel should leave the window and its text as they were.

Today FrmDocument::closeEvent only consults Form_QueryUnload before closing. showXML clears the file path and the output pane, then puts the new text in, returning true or false. Neither asks about edits. FrmMain already has offerToSaveDocumentText, which Exit and file-list openings use, but it is private. I'll move it, with its UnsavedText enum, to FrmMain's public section. Then closeEvent can ignore the close when the answer is Kept, and showXML can return before touching the window. Both guard on frmMainLoaded().

Exit unloads the window without closing it, so putting the ask in closeEvent should not make Exit ask twice. A bool from showXML can't tell "the user kept their text" apart from a failure. So I'll return a three-way XmlShown. EditorWindow::runWriter then does nothing on Kept, instead of reporting a refusal, and tests that asserted true now compare against Shown. The save-offer table test should gain rows for the close box, the menu Close, and an export answered with Cancel and with No. It also needs a row where a second export has nothing to ask about.